WebView2 failures are reported inconsistently. The engine loader gives the system text plus the HRESULT code in hex. The window code and the environment startup give only the bare system message, with no code. Every COM failure should read the same way and carry its code, so that reports can be diagnosed.

In this file, a local hresult_message builds the message from message_table_text. It falls back to "Unknown error" when the text is empty and appends the HRESULT formatted with snprintf as "0x%08lX". That is the only reason the file includes cstdio. Other code formats COM errors differently. The window has its own hresult_text, which wraps windows_error_message and omits the code. Engine::environment calls windows_error_message on a cast result. Rather than copy this helper or expose it from the loader, I am moving it next to windows_error_message in the shared Windows error helpers and declaring it there.

The shared version takes a long, so the header needs no COM types. The cstdio include moves with the helper. Here I drop the local definition and the include and call the shared one, which keeps the same output format. The window file drops hresult_text and uses the shared function at each call site, as does the environment failure path. A test should check the exact "<text> (HRESULT 0x........)" shape, uppercase padded hex, and the fallback text when no message exists.